The members of the Settings struct are spelled in capitalised PascalCase (InsertBeforeAddress, CodeHeader, CheckStart and so on). The rest of the code uses lower camelCase for data members, CodeTextOptions for example. Code such as the settings dialog's preview then mixes the two styles in neighbouring lines. I want the Settings members to follow the project's camelCase convention throughout. This must be a pure rename. The settings file format, and the field names users see in messages about that file, must stay exactly as they are now.

Today the settings dialog reads and writes every option through capitalised members. Load copies s.InsertBeforeAddress, s.CodeHeader, s.CheckStart, s.CandidatesWithoutConfirm and the rest into the widgets. StoreConversionOptions and Confirm write them back the same way. UpdatePreview shows the clash most plainly: it fills a CodeTextOptions, whose members are insertBeforeAddress, header and footer, and in the next lines it pulls values from settings_.CodeHeader and settings_.CodeFooter. Nothing is broken at runtime. Settings is simply the odd one out in naming, and every place that touches it has to switch style.

The fix itself is mechanical. I rename each member to its lower camelCase form. I leave the types, the CandidateRule enumeration and the order of the fields alone. In this dialog that means rewriting the member accesses in Load, StoreConversionOptions, UpdatePreview and Confirm. The widget logic stays the same: which index of codePlaceBox_ means the code goes in a column, the std::clamp of the candidate rule index to 0..2, and the enabling of the candidate-rule controls when confirmEach is off.

The part that needs care is the settings file's field table. There, a KIRIMO_FIELD macro stringises the member name to produce the name that messages use for each field. If I only rename the members, those names silently become mainTop, boundaryChars and so on. That changes user-visible text, and anything that matches on the names would drift with it. A tempting shortcut is to keep PascalCase and skip the rename, or to add a lowercase-to-capitalised conversion helper. Neither is good. The first defeats the purpose. The second is clever code for a one-off mapping and is easy to get wrong. Instead I give the macro a third argument holding the explicit name, and I spell each name out beside its member. The soundEnabled entry already uses an explicit u"SoundEnabled" literal, so this just makes every other entry match it. I also update the comment above the macro to say the name is the member's, capitalised.

Everything else that touches Settings has to follow in the same change. That includes the parser, which sets refineLookup and candidatesWithoutConfirm for the lines after the first 22, and the main window, which probably reads the window geometry fields. The settings-file tests and the window-layout tests' SomeSettings helper also assign members directly. The compiler finds every missed spot, because the old names stop existing. I still need to check whether any code refers to the members through strings or reflection-like tables beyond the one field table.

Edge cases are mostly about what must not move. The field table's order defines the line order in the file, so I keep it as it is. The extra lines after the first 22 (refinement and candidate rule) keep their defaults and parsing. The escaping rules for the free-text fields do not change. Default values set in the struct's initialisers keep their values under the new names.

For tests, the existing suite should pin down everything with names updated. DefaultsAreWrittenByteExact proves the file bytes are unchanged. EveryFieldSurvivesTheRoundTrip proves every member in the field table is still wired to its line. The missing-file test checks the message title and the defaults. I would also want a test that triggers an error message about a specific field and asserts that the text still says, for example, BoundaryChars rather than boundaryChars. That is exactly the regression the macro change guards against.